The inflate tests that build a dynamic Huffman block by hand repeat the same stream construction in several places: the full literal code, a chosen distance code, one literal, a length-symbol match at distance 1, and the end-of-block code. That makes each case longer than it needs to be, and it hides the one thing that differs between them, which is the distance code and the symbols used. The copies should be folded into one shared way of producing such a stream, so each case states only what varies and the expected output. The tests must keep their current coverage.

Right now two cases in IncompleteCodeSetsAndTheirNotes each build a Code from fullLiteralLengths() plus a distance Code. Each then opens a BitWriter, writes dynamicHeader, and puts a literal, a length symbol, distance symbol 0 and symbol 256. The first case uses distance lengths {15, 15}, 'q' and 257, and expects "qqqq". The second uses {1}, 'z' and 258, and expects "zzzzz". Apart from those three inputs the eight lines are identical. The first case also feeds w.bytes a second time into a DecoderState for the inflateData path, so the bytes have to be reusable.

I will add a helper in the anonymous namespace, next to fullLiteralLengths. It takes the distance Code, the literal and the length symbol, and returns the byte vector. Returning bytes rather than writing into a caller's BitWriter keeps the call sites to one expression. In the first case I bind the result to a local `stream`, because both d.inflate and tested.feed need it. In the second case I can pass it inline. I will keep the distance symbol fixed at 0 and the literal code fixed at the full set, since every current user wants exactly that. Making them parameters would add knobs nobody uses. The "length 3" and "length 4" notes move to the call sites so the meaning of 257 and 258 stays visible.

One subtle point: the helper takes `const Code&`, and the callers pass a temporary Code({15, 15}). That is fine because the temporary lives until the end of the full expression and the helper returns bytes by value. I should also check that Code::put and lengths are usable on a const Code. The removed code already declared `const Code dist` and called put on it, so that should hold.

There is no behavioural change, so the existing assertions are the test. I will keep both inflate results, the output text, the inflateData bytes, and the "(incomplete l-tree)  " note. Nearby, the peer-archive helpers (peer and testArchiveQuietly) are moving into the shared test header in the same cleanup. This file doesn't use them, but I should confirm it has no local duplicate left that would clash.